When the server rejects a connection's credentials, the client makes one more attempt. That retry is meant for signer-based auth such as nkeys, because libnats may have left the signature out of the first attempt. A rejected user/password will be rejected again, though, so retrying it only adds failed logins on the server and slows the error. A refused password should get exactly one attempt. Signers should still get one retry and no more. The secured-connect test should check both behaviours through the server's own logs.

Right now the test counts "authentication error" lines only in /tmp/nk-server.log and expects exactly 2: the first refusal of the signer plus its single retry. The user/password server starts without a log file, so nothing checks how often a refused password is sent. I expect the client's reconnect-on-refusal path doesn't tell a signer apart from a static password. If so, a wrong password is probably sent twice. The fix belongs in that client path: retry after a refusal only when a signature callback or nkey is involved, and give up at once otherwise. That part still needs a look in the connection code.

For the test, I give the `user` server the flag pair "-l" "/tmp/user-server.log" and check both logs in one loop over (path, expected count) pairs, 2 for nkey and 1 for user. I could copy the existing `std::distance`/`sregex_iterator` block, but a loop is tidier. Streaming `server_log` into the failure message shows which server miscounted. The comment above the check gets a clause saying a refused password is not tried again.

The count of 1 covers the whole matrix run against the `user` server, not one case. That means exactly one client setting in the table may send a wrong password to that server. Correct-password cases must produce no refusals, so any new bad-password row would break the expectation. I also need to confirm the log starts empty for each run, because a stale /tmp file from an earlier run would inflate both counts. It's probably fine if the nkey log already works this way, but it's worth checking. The test should pin down the exact count, not just "at least one", so that both a missing refusal and an extra retry fail.